When the version check fails during the connect sequence, the error window shows "Not Error" even though the step failed. The user gets no hint about which firmware image is at fault or why. The window should name the image that holds no version block, give its size and where it was fetched from, and carry a proper error code. An empty country list from the server should also be reported as a clear failure.

Today `runConnectSequence` folds the result of `CheckUpdateVersion` into `flag` and then moves on to progress 88 and 100. The record's message is never replaced, so the window shows the record's default "Not Error". The test `AVersionCheckFailureLeavesNotError` pins that down. The fix belongs where the failure is detected. When `flag` turns false after the version check, I set the record's error message from a text built out of the record and the GPS and RD image fetches that `m_webServer_GetFirmware` already holds. That text should name the image, its byte count and the URL it came from. I don't push this into `CheckUpdateVersion` itself, because that function has no access to the fetch details.

In the test, I rename the case to say what it now checks. Progress and pauses stay exactly as they are. The expected text is "Error_Code_501/ NoVersion / GPS image (24576 bytes from <base>/firmware/5810_SIGNATUREE/gps.bin) holds no version block ", using the simulator's base address so the test doesn't depend on a host. I also add a server-failure case for an empty body on /qvt_database/countries. It should stop at the same progress points as the other 401 cases and report "Error_Code_401/ NoCountries / the country list answer is empty ". Whether the country-list code already produces that text still needs a look.